The fast batch path keeps two descriptions of the same thing. Force switches are a five-bool array indexed by a cast of Force, and the fast engine's per-particle result is a separate struct. Its field names differ (tEnd, xEnd, yEnd) and it has to be copied field by field into the ParticleEnd that the fates file and summary use. Every consumer repeats that index-to-name mapping and that copy, and either can drift out of step with Force or ParticleEnd. One representation of each is wanted, so that options, engine and output agree without translation.

Today RunFastBatch turns BatchOptions::forces, a std::array<bool, 5> "in Force order", into the engine's force struct. It does this with a small lambda that indexes by static_cast<int>(force) and lists drag, brownian, gravity, saffman and virtual mass by hand. It then checks inputs.forces.drag or saffman to decide whether to read the plate velocity. Each FastParticleResult coming back from RunFastOnThreads goes through EndOf, which copies fate, steps, tEnd, xEnd, yEnd, yMax, yMin and diffusion into a ParticleEnd. The cause is simply that two types model one concept, so both conversions exist only to bridge them, and the same array indexing shows up again in BatchHost::ForceChecked and ParseForces.

I'd rather have both sides share the types than tidy up the adapters. Options hold a ForceSet with Defaults(), Has and Set, and FastRunInputs takes it directly. The engine then emits ParticleEnd itself, carrying particle. With that in place, EndOf and the lambda go away, and the plate-velocity condition becomes Has(Force::Drag) || Has(Force::Saffman). Keeping the array and adding a helper would leave the cast-by-index habit in every caller.

Other pieces have to follow. RunChunks' Chunk vector, the RunFastOnThreads callback signature, BatchHost::ForceChecked, ParseForces (which resets with forces = {} and sets by Force), and the engine's RunRange and Run all change. The header no longer needs <array>. I still need to check that ParticleEnd carries particle and diffusion, since the fates row uses result.particle, and that an empty-initialised ForceSet really means no forces, because "none" depends on it. The existing FastBatch test should compare each fates row against RunRange output using t, x and y, so any field dropped in the merge shows up as a mismatch. A parse test should pin "none" and single names to the right Has results.